The machine model gives peripherals only one way in: the two port callbacks. It has no way to put a real chip on the bus. Boards built around a RIOT, a keyboard/display controller or an 8259 cannot map those chips at port ranges or at memory-mapped ranges. A chip with its own timer cannot raise a line at the right T-state, and in HLT no time passes unless a scripted interrupt is due. Add bus attachment for chips at ports and at memory ranges, plus timed chips whose events end runs and advance time in HLT. This lets board emulations drive the processor the way real hardware would.

Today every IN and OUT goes through input_ and output_ with portContext_. Memory is a flat array where only write() consults the read-only bitmap. Nothing represents a chip that owns a range of ports or addresses, or that has a clock of its own. A board author would have to decode ports inside a single callback and could not map a chip into memory at all. Nothing would catch a timer up as T-states pass either. So the machine needs a bus: chips from the devices::Device interface, placed at port ranges and memory ranges, and a list of timed chips.

For ports I will keep a table of PortCount entries, each holding a chip pointer and a register mask. readPort and writePort check the entry first and fall back to the callbacks when no chip holds the port. That way existing drivers behave as before. For memory I will not scan a list on every access. A per-page flag (MemorySize / 256 booleans) marks pages a chip's range touches, and read() takes the slow path only when that flag is set. On writes I can reuse the read-only bitmap: attachMemory marks the range read-only, so write() keeps its fast path and only asks about device pages inside the already-unlikely read-only branch. The cost is that attachMemory changes the read-only state. detachAll therefore has to clear it again for each range before forgetting them.

I must decide what reaches a chip. Opcode fetches, immediates and the stack should see plain memory, because real programs do not execute from a register window. It also keeps fetchWord and pop off the slow path. So I am splitting the accessors: fetch and fetchWordAt for code and stack, read and readWord for instruction data. readWord loses its const since a chip read can have side effects. Every call site that currently uses readWord for fetch or pop must move to fetchWordAt. The remaining uses, such as LHLD, are correct as data.

A chip access may change its lines and its next event. So each port or memory access to a chip calls lookUp() before it reaches the chip, which makes the run reconsider its stopping point and interrupt state afterwards. Timed chips get addTimed, which ignores duplicates, and catchUp. catchUp advances each chip whose event is due and returns the earliest next event, or devices::NoEvent. The session's waitInHalt can then let time pass to the smaller of a chip event and a scheduled interrupt. Because a chip's events may repeat forever without waking the processor, stepOne needs an end bound in HLT. That part is outside this header, as is an Idle ending a board can request. For INTR from an 8259 I will add a VectorSource callback returning three bytes: a CALL and its address, or an RST in the first. When a source is set it takes precedence over setIntr's opcode. detachAll clears it too.

Edge cases: a range ending at FFFFH, which is why the page loop in attachMemory uses an unsigned bound. Addresses on a flagged page but outside every range must fall back to memory_. Register indexing is (address >> shift) & mask, so a register can sit on A8. Overlapping ranges resolve to the first one attached.

Tests should pin down that IN and OUT reach the right chip register and fall back to the callbacks elsewhere. A memory-mapped write must reach the chip and leave memory_ untouched, and must not be fetched as code. detachAll must restore writable memory. A timed chip must be caught up at the end of the instruction during which its event fell, and in HLT time must advance to its event. A vector source supplying a CALL must be taken on INTR.